The engine's thread choice tries several threads on a schedule, whatever the machine is doing. On a board that the point-of-sale program keeps busy, those forwards are slow and cost several times one thread's processor time. Worse, their figures, and one thread's figures taken under the same load, can decide the first choice wrongly. Several threads should only be tried while the cores they need look free; otherwise one thread runs. The first choice should rest only on figures taken on free cores. The caller needs to learn when the choice changes, and the reported figures must read sensibly before both counts have been measured.

Today ThreadChoice takes only `most`. Its const next() alternates one thread and `most` until the first choice, then returns chosen(), and returns the other count once since_probe_ reaches probe_gap_. record(threads, time) files the time under whichever count the caller says ran. Before the choice it decides once both windows are paired and the many window is clearly slower, or once it holds kStartForwards. After that it counts probes and may flip many_. Nothing looks at the machine's load. A probe of several threads on busy cores is just a slow, expensive forward, and a first choice made under load can favour the wrong count.

The cause is that the choice is blind to whether the cores are free. I add a free function that reads the fourth field of /proc/loadavg, runnable/existing, and subtracts one for the caller, who is itself running. It returns -1 when the file cannot be read or parsed. The constructor also takes `cores`, clamped to at least 1. next(ready_elsewhere) stores the reading and keeps only the newest kLoadReadings. It works out the wanted count with the old logic, now wanted(), and runs one thread instead when several are wanted and the cores are not free. The cores count as free when the median reading, taking the lower of two middles, leaves room: max(0, median) <= cores_ - most_. A median rather than the latest reading means one momentary spike neither blocks nor permits a probe. Treating -1 as zero lets the forwards' own figures decide when the load is unknown. If cores_ is below most_, the right side is negative and several threads are never tried, which is what I want.

Since next() now records what it decided, record() takes only the time. Whether several threads ran comes from ran_, not from a caller that could disagree. Before the first choice, a forward taken while the cores were busy is dropped entirely, the one-thread one included, because a slowed single thread would make several look better. Because nothing is recorded, wanted() keeps asking for the same count, so the alternation simply resumes when the cores free up. After the choice, a substitute forward, one thread run where several were wanted, still goes into the one-thread window. It neither counts as a probe nor advances since_probe_, so the due probe happens as soon as the cores are free. I could instead reset or stretch the gap, but that would postpone learning about a lighter load for no reason.

I split the body of record() into first_choice() and follow(substitute), and set changed_ wherever many_ is set, the first choice included. take_change() reports it once, so the session can log or rebuild plans only on a change. reason() used to format both medians unconditionally. With busy cores one window can now stay empty for a long time, so each half prints "not measured" until it has figures.

Beyond this code, the session probably has to pass hardware_concurrency as `cores`, call next(threads_ready_elsewhere()) before each forward and record(time) after, and use take_change(). If it currently times both counts while being made, that startup timing likely goes, which the header comment and the renamed backend test suggest; I still need to check the session code.

A test should pin down several things. next() gives 1 while the median reading exceeds cores - most, even when several are wanted. A single high reading among low ones does not block several threads, and -1 readings count as free. Busy forwards before the choice leave decided() false. A substitute after the choice does not reset or advance the probe gap. take_change() is true exactly once after the first choice and after each flip. reason() reads "not measured" for an empty window. The machine-wide test should still see identical features whichever plan ran.